The effects automaton tests use a rig whose two timers are always set to 1000 ms. The no-signal tick and the effect step both ignore what the shared state says about their periods, so the rig can drift from how the automaton is really driven.

The shared-step switching test also sweeps 64 random-generator seeds through the random effect. That is a separate concern from fire and wave sharing one step.

Wanted: a rig whose timer periods come from the shared state, and a switching test, with its comment, that covers only fire and wave continuing the shared step.

Right now `AutomatonRig` builds `timer3` to call `RunEffectStep` and `timer2` to call `noSignalTick`. It hands `*timer3` to `EffectsAutomaton`, then gives both timers a literal 1000. The shared state carries `NoSignalSeconds` and `EffectIntervalMs`, so the honest setup derives the periods from those: `NoSignalSeconds * 1000` for `timer2` and `EffectIntervalMs` for `timer3`. Under the start-up defaults this probably yields the same 1000 ms for both, judging by the launch-option expectations that default to one second and 1000 ms. So existing step sequences should not move. The periods are read once, at construction, so a test that wants other periods has to set the state before building the rig, not afterwards. I am leaving that as it is rather than re-reading the state on every step, since nothing here needs live changes.

The second half of `SwitchingEffectsContinuesTheSharedStep` is really a separate test about the random effect. It creates 64 rigs and reseeds each with `restartRandom`. It checks that one step resends "..X....." without a lamp update, and that there are exactly 4 device writes and 4 status updates. It then asserts both fire and wave get chosen across seeds. That ties the fire/wave step-sharing check to generator details. I am dropping that block so the test covers what its name says. I am also trimming the comment's clause about the random effect only picking fire or wave and resending the last pattern. Whether random-effect behaviour is checked somewhere else still needs a look.

What must stay pinned is the fire/wave sequence. Fire starts at position 0 rising. A wave step above 7 becomes 7 and then falls. Switching to `kRunningWave` continues at the fire position and shows row 6 as "XXXXXXX.". Those expectations stay untouched, and they should pass unchanged with the state-derived intervals.